The simulated ATOL register, driven through the Fptr10 interface, does not report which fiscal storage document number its last document has. A real register answers this in its status query. Without that answer, code under test cannot tell a receipt from a cash document or a text printed afterwards, and it cannot report the FN document number of the last receipt. The simulator should answer with the fiscal storage number of the register's last document, or 0 when that document has none. The number must also survive the saved document state.

Today each closed receipt in the driver bumps last_fn_document and sets a fiscal sign derived from it. The document itself keeps only its register number and the fiscal sign. The status branch of queryData reports receipt number, document number and receipt sum, but nothing ties the last document back to the fiscal storage. The DrvFR simulator is getting the same kind of answer through a LastDocumentFNNumber property. The new test needs to see that a cash income, or a text after a receipt, is not taken for the receipt. It can only check that if the register reports 0 for a document without an FN number.

I am giving Fptr10Document an fn_number field, set to d.last_fn_document when a receipt closes and left at 0 for everything else. It has to go through DocumentJson and DocumentOf, or saved state loses it. Reading it defaults to 0, so older saved documents still load. I could have reported last_fn_document directly, but that would still name the earlier receipt after a cash document, which is exactly the confusion to avoid. So the status query walks d.documents from the back, finds the entry whose number equals d.last_document, and reports its fn_number, or 0 if none matches.

The constant LIBFPTR_PARAM_FN_DOCUMENT_NUMBER goes at the end of the name table so the existing values stay as they are. A test should check a few things. After a sale, the status reports that receipt's FN number. After a cash income or a text, it reports 0. When queryData fails, no number is given at all. When fnQueryData fails, the last document number still comes through.